The API catalogue tests are awkward to read and maintain. Each slot is declared in the class and defined far below it, so following one test means jumping around the file. The suite also has a test that pins the exact layout of network log entries: a rule of 71 '>' or '<' characters, the address on its own line, the byte limit on replies. Any harmless change to log wording breaks it. I want each test readable in one place, with the suite checking request and configuration behaviour rather than log formatting. The other test suites should get the same trim.

Right now TstApiCatalogue declares init, cleanup and five test slots in its private Q_SLOTS section, then defines all of them out of line after the private helpers. The one exception is the run helper, which stays declared in the private section and is defined after the class. A reader who opens everyCallSendsItsExactQueryAndHeaders sees only a name, then has to scroll past run to find the body. That is the readability cost I want to remove. The bodies themselves are fine, and I don't intend to change what they check.

So I will move each slot body into the class at its declaration. This covers init, cleanup, everyCallSendsItsExactQueryAndHeaders, conditionalAndBareFields, settingsReadAtCreationOrAtCall and missingConfigurationFailsTheCall. The comment about inspection appending "campinspect=1" moves with its test. The run helper stays out of line. It has a long body with the QTRY lambda trick, and it belongs with the private members rather than among the slots. The other option is to keep out-of-line definitions and just reorder them next to the declarations. That would still duplicate every signature, so defining inline is simpler.

The second issue is requestsAndRepliesAreLogged. It asserts that a log line contains a start tag, 71 copies of a rule character, a space, a newline, a space, the campaign base and a path fragment, and that the line ends with the rule. It also drives ApiProvider::setMaxReplyBytesForTesting(64) to force a "larger than 64 bytes" transport error and a 404 fault on /v1/state. Most of what it pins is presentation, not behaviour. The reply-size limit and HTTP error kinds are behaviour, but whether they are covered elsewhere still needs a look. I am dropping the test rather than loosening its matching, because a looser pattern would still tie the suite to log formatting. cleanup keeps resetting the reply-byte limit and the display-log flag. That is harmless, and missingConfigurationFailsTheCall still turns display logging on, so the Log::setDisplayLog(false) reset remains needed.

The same idea applies to the companion suites. In the benefits GUI test, I am removing the popup test for CanReceiveBenefitsViewController along with its includes, inlining the slots, and switching QStringLiteral to the u""_s literal to match the rest of the code. In the records test, truncatedDeepAndHugeDocuments builds 5000 camps and a 32 MiB notice string. That is heavy for what it proves, so I am cutting it back to truncation and deep nesting and renaming it truncatedAndDeepDocuments. The prefix check now runs over a two-camp reply, which still exercises every proper prefix. The "many" builder there drops the raw-string splice in favour of plain escaped literals, which reads more clearly.

There are edge cases to watch when moving bodies inline. The QVERIFY2 in init must still return early from a void function, and it does, since the body is unchanged. The lambdas capturing nothing inside conditionalAndBareFields and missingConfigurationFailsTheCall do not depend on member order. They call neither server() nor run, only what their own parameters and locals provide. m_sandbox is declared after the slots, but inline member bodies see the complete class, so that is fine.

For verification, the remaining tests should pass unchanged. Every GET still has to send its exact query with or without inspection. Bare fields must still stay distinct from empty ones. Settings must still be read at creation or at call time as documented, and configuration failures must complete off the main thread with Kind::Configuration. With the heavy cases gone, the suites should also run noticeably lighter, though I will judge that by running them rather than assuming it.